Some calendar writers put more than one STATUS on a to-do, for example an empty one followed by COMPLETED. On import, such a to-do is not treated as done. If it has no COMPLETED date, it gets no completion date at all, even though its status says it is finished. Clearing the completion date on such a to-do also leaves it marked COMPLETED, because the status is not reset. A to-do should count as done if any of its STATUS properties says COMPLETED, both when importing and when clearing completion.

Right now there are two places that decide whether a to-do is done, and both call icalcomponent_get_status, which reads only the first STATUS property. One is in fromTodo, where a missing COMPLETED date is filled in from LAST-MODIFIED, falling back to DTSTAMP, when the to-do is done. The other is the F::Completed case in set, which puts NEEDS-ACTION back once the date is cleared. When a writer leaves an empty or different STATUS ahead of the real COMPLETED one, both checks see the first property and miss that the to-do is done. The import then comes out with an empty completion date. Clearing the date leaves the COMPLETED status in place, so the to-do still looks finished.

I'll add a small helper, completed(todo), that walks every ICAL_STATUS_PROPERTY with get_first/get_next and returns true if any of them reports ICAL_STATUS_COMPLETED. Both call sites then use it. Normalising the duplicate properties on read would also work, but it touches more of the data. A shared predicate keeps the two checks consistent. In set I can drop the `was` snapshot and call the helper directly. The put of the COMPLETED property happens before the status check, and put only touches COMPLETED there, so the STATUS properties are still as they were when I read them. I still need to confirm that put replaces every existing STATUS, not just the first, or a stale COMPLETED could survive the reset.

Tests should import a to-do that has an empty STATUS followed by STATUS:COMPLETED and no COMPLETED date, and check that it gets a date from LAST-MODIFIED. A second test should clear F::Completed on the same kind of to-do and check that it ends up NEEDS-ACTION. Single-STATUS to-dos should keep behaving as before.